Several planner lists come back in an unpredictable order. When two tasks in a project share a name, or two holidays start on the same date, the database may return the tied rows in any order. The task list, a resource's holidays and the holiday report can then reorder themselves between loads. Ties should always come back in the same order.

The allocation check is also wrong in two ways. It caps every resource at 100% instead of that resource's own MaxUnits. When an assignment's units are changed, the check should count only the resource's other units in the period, not the assignment being edited.

Today the statements module builds fixed SQL texts. SelectTasks orders by ProjectId, TaskName. SelectResourceHolidays orders by StartDate. SelectHolidaysReport orders by Holidays.ResourceId, Holidays.StartDate. None of these ends with a unique column, so tied rows have no defined order. SelectResourceUnits sums the units of every assignment the resource has on tasks overlapping the period. The workflow's allocation check compares the new units against 100 minus that sum, with 100 written in. There is no statement that reads a resource's MaxUnits, none that finds an assignment's resource, and none that leaves one assignment out of the sum.

For ordering, the smallest fix is to append each table's key as the last sort column: TaskId, HolidayId, and Holidays.HolidayId in the report. In the report I also add Holidays.HolidayId to the selected columns, after EndDate, so the column that decides the order is part of the result. Putting it at the end should leave readers that go by name or by the first four positions unaffected, but the report code still needs a look. Apart from the report's added column, everything before the new sort column keeps its current text, doubled blanks included, and the header comment needs to say that every ORDER BY now ends with the row's key.

For the units change, I could reuse SelectResourceUnits and subtract the assignment's own units read through SelectAssignmentUnits. Instead I build SelectOtherResourceUnits by appending "AND (Assignments.AssignmentId<>id) " to the SelectResourceUnits text. That text already ends in a blank, so the joined statement stays valid. The sum then leaves the assignment out at the database, with no second read and no subtraction in C++. The unchanged SelectResourceUnits text still serves new allocations. The change path may know only the assignment id, so SelectAssignmentResource returns its ResourceId. SelectResourceMaxUnits reads the Resources.MaxUnits column that the schema already defines.

MaxUnits has edge cases. It can be null when a resource has none, and the query returns no row at all when the resource does not exist. The caller that turns this into a limit has to handle both, probably by falling back to 100. The workflow also needs to reject units outside 0 to 100 before it checks anything. It should keep reporting 0 available when the units already in use exceed the limit. In ChangeAssignmentUnits, the period to check is probably the task's own dates, and I need to confirm that against its code.

Tests should fix the exact statement texts. That covers the three new ORDER BY endings, the extra report column, the exact suffix SelectOtherResourceUnits adds to the SelectResourceUnits text, and the single-row MaxUnits and ResourceId selects. On the workflow side, tests should show that a resource with a MaxUnits below 100 is refused beyond its limit. They should show that raising an assignment's units is checked without counting its old value. They should also cover a null MaxUnits and units outside 0 to 100.